When a QUIC connection dies because a library call fails, the close text only says "transport error: ERR_PROTO" or similar. It does not say whether reading a packet, handling a timer expiry or writing packets went wrong, so the failure is hard to diagnose from logs or error messages. The close text should name the failing QUIC library call.

Today `ConnCore::fail_transport(int liberr)` is reached from three places: `receive_packet` after `ngtcp2_conn_read_pkt`, `on_timer` after `ngtcp2_conn_handle_expiry`, and `flush` when writing a packet fails. In the non-handshake branch it sets the transport error from `liberr` and builds the text "transport error: " plus `ngtcp2_error_text(liberr)`. That text is the same for all three sites, so the cause is lost. The handshake branch already gives a detailed text from `tls_.failure` or the TLS alert, so I leave it alone.

I'll add a `const char* call` parameter and have each caller pass the literal name of the ngtcp2 function it called: "ngtcp2_conn_read_pkt", "ngtcp2_conn_handle_expiry", and "ngtcp2_conn_writev_stream" for the flush path. The text becomes "<call> failed: <liberr text>". I could map error codes to a phrase instead, but the same code can come from different calls, so naming the call is what tells the sites apart. A string literal keeps the callers simple. The declaration in the header needs the new signature and a comment. I'll also update the documented example to "connection lost: ngtcp2_conn_read_pkt failed: ERR_PROTO", on the assumption that the "connection lost:" prefix is added somewhere else, which I still need to check. A test should feed a malformed packet after the handshake and check that the close text names `ngtcp2_conn_read_pkt`. It should also check that a handshake failure still reads "handshake failed: ...".